This small probe program, which checks whether the media control can play a file, spells out its own open-and-play sequence and times each step inline. Other tests probably need the same startup, and the copies could drift apart. The probe should use one shared way of starting a song that also reports the slowest step.

Right now main builds a toolkit::MediaControl and keeps a local `slowest` value. A lambda starts a QElapsedTimer, runs one operation, and keeps the largest elapsed value. It wraps five calls in order: setDeviceType("WaveAudio"), setFileName with the first argument, setCommand("open"), setCommand("play"), and show. Every program that wants to start playback the same way has to copy this block, with its own std::function, QElapsedTimer and std::max includes, and the sequence could quietly differ between copies. I'm moving it into a helper in media/SuccessStep.h, media_testing::startSong(control, fileName). The helper returns the slowest elapsed time as a qint64, so here that becomes a const value. The includes that only the timing code needed can then go.

The helper has to keep the exact order of the five steps and time each one separately, so the result still means "slowest single operation" and not the total. The argument count check and the 500 ms settle timer before app.exec() stay in main as they are. A test should pin down that the printed output and exit code stay the same.